Hiding the desktop icons talks to GNOME Shell or xfconfd over D-Bus, and those calls block the caller. If either service hangs, holding its bus name but never replying, the whole main thread freezes until the call gives up, so the UI stops repainting and timers stop firing. The desktop icon operations should run without blocking, so the event loop keeps going while a service is slow. The integration tests need to work with that, and they need to prove that a hung service only delays the switch to the call's own bound and leaves the main thread free.

Today every desktop backend call in these integration tests returns its result directly. That includes desktopIconsAreVisible, setDesktopIconsVisible, captureDesktopIcons and restoreDesktopIcons, along with the manager's setHideDesktop and restoreAll and the journal's recover. That only works because the backends make blocking D-Bus calls. With a stopped GNOME Shell or xfconfd, such a call sits on the main thread until D-Bus times out. The fake backends and the manager probably become QCoro tasks, so these tests have to stop treating the calls as plain returns. I'll wrap each call in awaited from AwaitTask.h. It is probably a helper that runs the task to completion on a local event loop and passes on its value or its exception.

I'm choosing awaited() over rewriting each test slot as a coroutine. QtTest slots can't themselves be coroutines. The describe() helper also takes a plain lambda and turns a thrown SystemStateFailure into its message. Keeping awaited inside those lambdas means the failure text reaches describe unchanged, so none of the existing expected strings need to change. It also keeps every test reading as it did before.

The new test needs a service that truly hangs. A missing service is no good here, because it fails at once and the missing-service tests already cover that. Killing the process is also no good, because the bus name drops and the call errors out immediately. Sending SIGSTOP to the service process keeps its name on the bus while it never answers. To do that I need the pids. I'm assuming startXfconfd and startMock now return a qint64 pid, with 0 meaning failure, instead of a bool. I'll check that helper before relying on it. I keep both pids in initTestCase and fail the setup if either is zero.

While the service is stopped, a QTimer heartbeat ticks every 20 ms against a QElapsedTimer and records the longest gap between ticks. If the main thread stalled on the call, the gap would grow to the whole wait. I bound the gap at under 1000 ms. That is loose enough for a slow CI machine and still far below the ten-second call bound, so a blocking call can't slip past it. The elapsed time has to be at least 9000 and under 13000 ms. That pins the wait to the call's own ten-second bound, not to an early give-up and not to an endless hang. The failure message must start with the backend's operation prefix, either "Set desktop icon visibility through GNOME Shell failed: " or the xfconf one. That shows the bus's timeout surfaces as a SystemStateFailure the same way other failures do.

There are two edge cases. First, SIGCONT has to be sent before any QVERIFY can return early; otherwise the next test would find a frozen service. So I resume the process right after measuring and check only afterwards. Second, after the service wakes it may still get the late call. So I check that the store still holds initialValues_ for that desktop, which shows the timed-out write changed nothing. The cleanup that runs between tests probably resets the stores anyway, but I'll confirm that.

Outside this file, the benchmark gains a GNOME Shell–hung hide scenario that reports main-thread stalls. The fake backends gain an answerAfter delay so unit tests can exercise suspension. The manager becomes coroutine-based throughout. The remaining tests here only need the awaited wrapping.